Importing or exporting a config file currently reads the whole file, writes a normalized backup copy beside it, and then reads that copy back from disk just to get the normalized text. For large game config files this second full read is wasted work, and it is one more place where a disk error can show up. The normalizing step already holds the normalized text in memory, so callers should get it directly. The backup copy on disk, the error messages and the behaviour for empty or missing files must stay the same.

Right now normalizeFile takes only the chosen path. It reads the file, writes the normalized text to scratchPathFor(chosenPath), and returns an error string. ImportConfig and ExportConfig then each call readWholeFile on the scratch path to get the text they actually work on. So every import or export reads the file, writes it, and reads it again, even though normalizeText has just produced the exact bytes they need.

I'll give normalizeFile a second parameter, a std::string reference that receives the normalized text, and keep the std::string error as the return value so every caller's error handling stays the same. The function clears that output first. A missing or unreadable file therefore leaves it empty rather than holding text from an earlier call, which matters because the benchmarks and the tests reuse one string across calls. I'll assign the result of normalizeText to the output and write that same string to the scratch file. I could drop the special case that writes an empty string for empty input, but only if normalizeText of an empty input is itself empty, and I should confirm that. The empty-file test expects the scratch copy to be empty and the "is empty" message still to be returned, and the test with a stale long backup expects the scratch copy to be exactly "a\n\r\n".

In ImportConfig the normalize call and the read-back become a single call, so the fileio.h include probably goes. In ExportConfig the normalized string has to be declared before the call, and its read-back after refuseReadOnly goes away. The check order stays otherwise the same. The benchmarks for plain normalization and the literal import and export walks keep one string outside the loop and pass it in. They still call scratchPathFor for the literal walkers, which read the copy from disk themselves.

The existing tests only need their calls updated, and a member string in the test class can serve all of them. A useful extra check is that the returned text equals what lands in the scratch file, and that it is empty after a failure such as a missing file.